Loading a column digest fails outright, with a Corruption naming the record and field, when any stored text holds bytes that are not CP932. Such bytes come from old programs and other code pages. These tables should still load, and their texts should read exactly as the SQL layer reads them.

Right now ColumnDigest::Load is documented as returning Corruption, naming the record and field, when a text is not CP932. Record::Get and Table::DecodeField are moving to text::DecodeStoredText, which keeps each undecodable byte as a private-range character that EncodeCp932 turns back into the same byte. If the digest kept refusing, one half-cut two-byte character would make a whole table unusable to the digest. The SQL layer would still read that same table. The digest must agree with the SQL layer, so it should decode through the same path, DecodeFieldText or the lossy fast decoder, and keep the bytes rather than fail.

I will narrow the documented errors to NotFound and InvalidArgument and point to DecodeStoredText for bad bytes. The digest's build code still needs a look so that no Corruption path is left in it. It also matters whether a cached digest written earlier could hold different text for such fields. A test should load a table with a cut lead byte and check two things: the load succeeds, and the digest's text matches what the SQL layer returns for that field.